Under XWayland, when a window appears beneath the pointer, the server sends a motion event at the position the pointer already had. The window passes it on to OnMouseMove as if the mouse had moved, so anything that reacts to real mouse movement fires spuriously. Only real moves should be reported.

Right now every MotionNotify goes straight to OnMouseMove with its state and window-relative coordinates, and nothing checks whether the pointer has actually moved. So the synthetic motion that XWayland sends when a window maps under a still pointer looks the same as a user move. My fix is for the window to remember the pointer's last root position as an optional pair of ints in the header, and to drop a motion event whose x_root/y_root equal it. I compare root coordinates, not window ones, so the check does not depend on where the window sits. The first event is the edge case: with nothing stored yet, it would always count as a move. So on MapNotify, if nothing is stored, I query the pointer once and seed the position from that. If XQueryPointer fails, it stays empty, and the first motion passes through.

For the header, I add the member and a comment on OnMouseMove explaining the filter, plus an include of <utility> for std::pair. A test should put the pointer at a known spot with xdotool and map a window. It then sends a motion event at that same spot, repeats of it, and new spots. It should check that only the changed positions reach OnMouseMove, in order.